When a batch FTP flash run is stopped hard, the process ends without telling the operator where the kept copy of the instrument's configuration is, and it leaves the working folder behind. A hard stop should still log that copy's location and clean up the working folder.

Today a hard stop goes through EndBatchRunNow on the form. It logs the cancel lines, combines the exit bits and saves the log, and then the process ends. The run under way never reaches KeepOrRemoveSavedConfiguration or RemoveWorkFolder. So the "configuration may not have been restored" lines never reach the batch log, and the working folder's files stay on disk. The form knows nothing about FtpRoadRun, so the road has to hand it a callable that it can run. I am adding a stored cleanup, guarded by batchLog_ like the other batch state, and a setter. EndBatchRunNow calls it after the cancel lines and passes a logger that writes through BatchLogLine.

Because batchLog_ is already held when the cleanup runs, it must log through the function it is given and not through LogLine. Otherwise it would take the lock again. That is why the road side splits out KeptCopyLines and a path-based RemoveWorkFolderAt that does not touch the form. The cleanup runs on the stop's thread while the run may still be active, so it should probably capture plain copies of the path and folder, not the run itself. The hook also needs clearing when the run ends normally, and re-arming whenever a copy is saved. A test should check that a hard stop during a run that keeps a copy logs those lines before the summary and removes the folder unless PreserveConfigFiles is set. With no cleanup set, nothing extra should happen.